The generated pages write their cross-links with hand-typed file names. "i_", "s_", ".htm" and "files_list.htm" appear as literals in the group index page, the search pages, the rewritten pages and the word index. Those same names are already defined as the files each page is opened under. If one of these names changes, the links silently point at files that no longer exist. I want every link target and link label to follow the single definition of each page's name, so that renaming a page keeps the whole site consistent. The output must stay byte-for-byte the same today.

In the group index page writer, EntryWriter builds each entry's links by pasting pieces together: "s_", the group number text, ".htm#" and then the word id and occurrence number. Its label is also "s_" plus the group. The contents link is the literal "files_list.htm#" followed by the page name. write_group_index_page emits another "files_list.htm" literal for its top Content link. Meanwhile, write_contents_page and write_group_index_page open their files through work_files::kContentsPage and work_files::group_index_page. So the name a file is written under and the name other pages link to come from two unrelated places, and they only agree by coincidence.

The fix is to draw every target from work_files. I give EntryWriter a search_page_ member, computed once from group_search_page(group) next to group_, and write it followed by '#'. For the visible label I use kGroupSearchPages.prefix with the group text, since the label is only the prefix and the number, without the extension. The contents links use kContentsPage. One alternative is to keep group_ and rebuild the full name from prefix, number and suffix at each link. That still duplicates the construction rule, so I keep the whole name precomputed. Both group_ and search_page_ become const, because they never change after construction. A `using namespace work_files;` inside the anonymous namespace lets the existing open calls drop their qualifier. The header include also moves from page_parts to page_heads, since the shared head text now lives there.

The same literals appear in the search page writer, the page rewriter's navigators and navigation links, and the word index's entries. All of them should get the same treatment so that no hand-typed name survives. The search page head text also leaves its local copy. The group number text used in labels must stay what number_text produced, and the word index still uses put_number for its label. I need to confirm that group_index_page and group_search_page produce exactly "i_N.htm" and "s_N.htm" for the same N, or the output shifts.

A test should generate a small site and compare it against the previous output byte for byte. In particular it should check the "s_N.htm#id_number" hrefs, the "s_N" labels, and the "files_list.htm#page" and "files_list.htm" Content links, including the CRLF line endings on the top Content line.